A sync engine can silently lose an edit. Each file's row stores the file's modification time in whole seconds, and the startup scan decides whether a file changed only by comparing size and that time. If a file is saved again within the same second as its last recorded write, and the size stays the same, the row still matches. This happens, for example, right after a download or an upload. If the program then quits before the watcher's debounce delivers the edit, the next start sees nothing to do and the change never reaches the remote. Same-second, same-size edits must always be synced.

Today the scan (queue_changed_files) queues a regular file only when it is untracked or when its size or modification time differs from its row. It never reads content. The time in the row is whole seconds. So a row written during the second in which its file was last modified can describe a later file too: a second write in that same second, with the same size, yields an identical size and mtime_local. In normal running the watcher would still see the write. But with a long debounce the event can sit in the queue when the process shuts down, and after a restart the scan passes the file by. The edit is lost for good.

One option is to make the scan compare hashes. That means reading every file on every start, and the scan today tells a changed file by size and modification time alone, without reading it. Another option is to store sub-second times. That does not help on file systems with coarse stamps, and the file clock can lag the system clock. I prefer to make such rows visibly stale. A row written while its file's second could still be running records a time no file can have. I'll call that kRacyMtime, -1. The next scan then always queues the file, and the push compares by hash: equal content sends nothing and writes the real time. To keep this from causing a rescan of everything on each start, I remember the racy rows in memory. Once the second plus a one-second margin is over, I settle them by writing the real time, but only if the row still holds the hash it was written with and the file still has the same identity. Otherwise the watcher or the next scan handles it. The margin covers clock lag and two-second file systems.

The engine needs a shared RacyRows alongside claims and sentinels, and whoever writes rows (push and download) has to ask it which mtime to record. The watch loop settles between items, when receive_until times out. While settling, each path must be claimed so a push or download of it cannot race the row update. The scan's header and the watch loop's header comment should say this.

There are edge cases to think through. A file looked at near the end of a second must still be treated as racy, so the check uses the time the file was looked at, not the time of writing. Nanoseconds near 999,999,999 must not wrap when a test nudges a stamp. Rows left racy at shutdown are exactly the ones the next start has to read, and that is intended.

The tests should reproduce the loss deterministically rather than relying on the clock. One helper saves content of the same size and then sets the modification time back into the prior second with utimensat, moving the nanoseconds by one so the stamp still differs. I need two scenes, one after a download and one after an upload. For the upload I set scan_delay to zero and start at the beginning of a wall-clock second, so the row is written within the file's second. In both scenes the debounce is five seconds so the edit is still pending when the engine shuts down, and then the engine restarts. Each scene should pin down that the device and the remote both hold the edited text. It should also check, by opening sync_state.db directly, that the row now holds the file's real seconds. That proves the racy marker was resolved and that the next start will pass the file by without reading it.